When a server database address cannot be read, and especially when it holds a password, the failure message and the error log repeat it exactly as written, password included. The message also does not say that the address itself is the problem. The program should never show that password. It should name the address without it and explain how an address is written. A bad `--database` address should be refused at start, just as a stored one is.

Today ServerLabel falls back to the raw location when ParseServerLocation fails. A server location that holds a password never parses, so the password goes straight into messages, and FailStart writes the raw DatabaseDir to the error log. ServerOpenFailureText always sorts the connection error through ServerFaultOf, even when no server was ever asked, so the user sees a reason that misses the real fault.

I'll declare a WithoutPassword helper here so it can be shared. It drops the password only when QUrl reads the location as valid and finds one; otherwise it returns the location unchanged. ServerLabel's fallback and the error log will both use it. ServerOpenFailureText will first check for a server location that does not parse and return an address message, with a separate text when a password is present. ApplyDatabaseArgument will stop rejecting such addresses itself, so the start refuses them. Tests should check that no message text carries the password.